The engine's saving tests cover regular files only. Nothing at engine level checks what SaveAs does when the target name already holds a FIFO, a folder or a socket. The kestrova-pdf tool tests do check these targets, but that covers the tool run, not the library call. Add engine-level tests that pin down the intended behaviour:

- A FIFO is written through when a program reads from it.
- A FIFO with no reader is refused at once with a clear reason.
- A folder and a socket are refused, each with its own reason.

In every case, what stands under the name is left as it was.

The tool tests already describe where kestrova-pdf saves. A regular file is replaced whole, a FIFO or character device is written through, and a folder or socket is refused. Those tests hold a small FifoReader class of their own. It opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the run, so the writer finds a reader. It then drains the pipe in 4096-byte blocks until read stops returning data. The engine tests in this file have nothing like it. So the library's SaveAs is only exercised on regular files and on names whose folder does not exist.

I don't want a second copy of that reader. I'll move it into a shared support header. The tool test file then includes that header and drops its local class and the fcntl.h include. The engine test includes the same header. This keeps a single definition of "a reader opened in advance, read after the writer is done".

The new test opens the usual fixture and makes a FIFO with mkfifo in the temporary folder. It then checks the FIFO both ways.

- With no reader, SaveAs should fail at once with "Cannot write file "…". No program reads from it". It must not hang. That is probably because the write end is opened non-blocking and gets refused.
- With a FifoReader alive for the whole SaveAs, the call succeeds. The bytes the reader collects must load as a document with one page, which shows the whole file came through and not just a prefix.

Keeping the reader in a scope matters. It has to exist before SaveAs and can be closed once read. A small document fits in the pipe, so reading after the write does not deadlock.

For the other two kinds, I use a QLocalServer listening on a socket path and a freshly made folder. Each SaveAs must fail with "Cannot create file "…". " followed by "It is a socket, not a file" or "It is a folder". Afterwards, stat must still report the FIFO as S_ISFIFO, and QFileInfo must still see the folder as a directory. That pins down that a failed or written-through save never swaps in a regular file under the name.